The program records incoming calls by date, service and source, but it has no way to judge the advertising. It cannot record what was spent on each source per month, compare calls and bookings per source across two periods, or show calls by weekday and hour and by week. I want that analysis, plus monthly spend entry per source, so a source's cost can be weighed against the calls and bookings it brings.

The dialect interface gives the SQL for the call data: totals, keys, renaming calls, bulk writing, and recomputing the totals. The data layer depends only on this interface, so the analysis queries and the storage of spend need new pure virtual methods here, one per statement, and each backend fills them in. The SQLite dialect moves to version 2, so the spend table probably arrives with that version's layout. I keep these as separate statement getters, like renameCalls, instead of one generic query builder, because the callers bind positional parameters. Each comment therefore states the parameter order: s, e, ps, pe for the two periods, "YYYY-MM" months for the spend range, and source, month, kopecks for adding spend. weeklyCalls takes a flag because one statement serves all calls and a second takes a fourth parameter, the source name.

The edge cases go into the contracts. Sources are the case-folded distinct names, ordered as they were added. Calls without a time of day count under hour 24. Money is stored as kopecks. Removing spend matches the source name without regard to case. Renaming a source in DataEnv::renameEntry must carry its spend along inside the same transaction. Tests should check the ordering by ord, the hour-24 bucket, week numbers counted from the Monday, case-insensitive removal, and that renaming a source moves its spend.